The mapping from CDR call type to direction lives in two places that must agree by hand. One is the SQL CASE behind the cdr view's direction column. The other is the loader's C++ switch, which both rejects lines with unknown types and sets a call's direction. Adding or changing a call type means editing both, and if they drift apart, reports and the view disagree about which calls are outgoing, incoming, tandem or internal. I want one source of truth for the type table, so that loader, reports and view cannot diverge.

Today the schema header builds CDR_DIRECTION as a literal SQL CASE over c.type & 191, listing 1 and 2 as out, 3 as tandem, 129 and 130 as in, and 137 as internal. Separately, the loader has a local direction() function that switches on type & ~0x40LL with hexadecimal cases 0x01, 0x02, 0x03, 0x81, 0x82 and 0x89. These are the same values written differently, in decimal in one place and hex in the other, and nothing ties them together. The Dir enum also lives in the loader's own header.

I'll put a single X-macro table in the schema header, with one entry per code giving the code, the enum value and the view's name. From it I'll generate a constexpr cdrdirection() switch, plus the SQL WHEN clauses through stringizing. The codes stay in decimal so that #code produces valid SQL numbers. The enum moves into the header as CallDir, and the loader keeps the name Dir as an alias, so existing uses of Dir still compile. The header probably doesn't need to depend on the loader instead, since the view SQL belongs to the schema. take() then calls cdrdirection() and assigns d.dir only after the validity check passes. Its rejection behaviour stays the same.

A test should check a few things. Every table code, with and without the 0x40 bit, maps to the same direction in C++ and in the view's SQL. An unknown type is rejected. The generated CDR_DIRECTION string is well-formed SQL. Since the number of directions is still written separately as 4, its agreement with the enum should probably be checked too.